Setting EditMode from automation only stores the number today. The view never hears about it, so a mouse gesture already in progress keeps running under the old mode. Deleting the selected objects with action 3 leaves the person's undo history and any gesture pointing at object numbers that no longer mean the same thing. Both should keep the view's interaction and history consistent with what the client did.

Right now "EditMode" is declared through longMember, which validates the value against the allowed choices (0 through 9 plus kEditSelectMoveResize) and writes straight into editMode_. Nothing else happens, so the view keeps whatever mouse state it had. Now that the view does interactive editing, it needs to know when the mode changes. I'll write the property out by hand in the same style as the others that need side effects. It takes no arguments and returns editMode_ on get. On put it keeps the same ChoiceProblem check and then calls SetEditMode. SetEditMode only notifies the view through EditModeChanged when the value really differs and a view exists. That means setting the same mode again does nothing and doesn't disrupt a drag.

In the selection-action method, action 3 deletes the selected objects that have no kMoveNoDelete flag. That renumbers the objects, and both the undo history and a gesture in progress refer to objects by number. So before the loop I call ObjectsReplacedByClient, which clears history_ and abandons the view's interaction. Actions 1 and 2 leave it alone. AddObject, Clear and file loading get the same call elsewhere. Tests should pin down four things: reading EditMode back, rejecting an out-of-range mode, the view being notified only on a real change, and history being cleared after action 3.